In the level editor the mouse cursor circle gets lost or drawn twice. It disappears under a tool's preview and the findings, and is drawn again by the overview and the texture chooser. The cursor should show exactly once per frame, above every held-key view. The notice and key help should stay readable on top of it, and the texture chooser should still hide the notice.

Right now `draw_common_overlay` draws the cursor circle early, before `draw_notice` and before the tool preview, findings, overview and texture chooser. Anything drawn after it can cover the circle, so it vanishes under the preview and the findings. To make up for this, `draw_level_overview` and `draw_texture_chooser` each call `draw_cursor_circle` again. That means the circle is drawn twice while either view is held, and the right layering depends on each view remembering to redraw it. The fix is to draw the cursor in one place, in `run_editor_frame`. I'll drop the call from `draw_common_overlay` and from both views, along with the `editor/editor_frame.h` includes they probably only needed for that call. The one call goes after the chooser and before the notice and key help.

Moving the notice after the cursor needs care. Today the texture chooser paints over the notice because the notice is drawn first, and I want to keep that. So the notice is drawn only when the chooser is not held. The key help stays last. A test should check that the circle is drawn once with the overview or chooser held, that it sits over the findings, and that no notice appears while the chooser is up.